The network test reports are hard to trust and hard to read. When a server accepts TCP and TLS but nothing comes through, the route shows whatever failure the core happened to give, not a time-out. Hysteria servers are judged differently from the others. If the test core cannot start, we still write a near-empty report that replaces the previous useful one. A broken probe key from the service quietly falls back to the built-in key, which hides the problem. The wanted behaviour is consistent verdicts, a hard failure when the core can't run, and no silent key fallback.

Right now `network_test` builds a report even when `run.data` holds an error. It leaves the routes empty and puts a "the test core could not run" line in `general`. That report then stands in for a real one, and the previous good report is lost. I want to return `run.data.error()` early, after the cancellation check, so the command fails and the earlier report stays. I need to check that returning here still frees the test slot and does whatever other cleanup the normal path does.

The verdict logic has grown too clever. `stage_rule` takes a `DataOutcome` that carries the route's own failure kind. It has a `judged` escape hatch for UDP-only servers, and it falls back to the data kind whenever the probe reached the server. The result is that the same symptom, a server that answers but carries nothing, shows up as EOF, refused or nothing at all, depending on how the core described it. I'll cut the rule down to a `bool data_ok` plus the `DirectProbe`. A route that carried data passes. Otherwise the route takes the probe's stage, and its kind is the probe's kind, or `FailKind::Timeout` when the probe left none. Once `judged` is gone, Hysteria servers go through the TCP probe like every other server. Whatever fills `DirectProbe` probably sets `judged` today, so that code has to change too. `route_results` will pass just `measured.ok`.

On the key: `test_bundle` currently tries the settings key, and if it fails to decode or has no links, it logs and switches to `fallback_key`. That switch hides a broken service key. The settings key should be used whenever it is non-blank after trimming. If it fails, the result is "network test not available", with no fallback. A blank or missing settings key still goes to the built-in one. With no fallback, the `log` callback has no purpose, so I'll drop that parameter. Both callers then get simpler, including `network_test_ways`, which only passed a no-op lambda. The header comment and the `<functional>` include go as well.

Separately, `xray_version_of` keeps its own `std::regex` for "Xray x.y.z". Version parsing ought to live with the other Xray output parsing, so I'll call `xray_version_in` from `connection/xray_outputs.hpp` and remove `<regex>` from this file. It needs to return the same digits-only version that the regex captured.

The tests should fix each part of this down. For the stage rule: data ok passes whatever the probe says, including a `NoData` probe. A failed route takes the probe's stage and kind. A failed route whose probe has no kind, at either `NoData` or `NoTcp`, becomes a time-out. In the command test, the quiet server should read `no_data`/`timeout` and the Hysteria route should read `no_tcp`/`refused`. A core that cannot start should fail the call and leave the last report in place.